In the featured carousel, a key press or a timer tick that arrives while the strip is still moving restarts the slide from wherever the strip happens to be. Quick presses or a held key can then leave the strip resting between two cards. Every move should end on a whole card, with a new move continuing on from the card the current one was heading to. Separately, tests need a way to build the carousel from a given list without it being tripled.

Today slideBy stops any running m_slide, records the current offset in pages and animates a progress value from 0 to `pages`. It adds that progress to the start offset through FeaturedCarousel::slideOffset. If the strip is mid-move, that start is a fractional page, so the target is fractional too and the strip settles off a card. I'll check whether m_slide is running before stopping it and take the distance it still had to go, endValue minus currentValue. Then I'll animate directly in pages, from the current offset to a target given by a new FeaturedCarousel::slideTarget(from, remaining, pages), and wrap each frame with wrappedOffset. A move that takes over uses OutQuad rather than InOutQuad, so a held key keeps the strip moving instead of easing from rest each time. Working in pages keeps a resize safe.

I also want a constructor that takes the list and stores it as given, with the interval left at 0, for direct tests. Tests should pin down two things. Rapid keys or ticks during a move must end on a whole card. The list-taking constructor must keep the list as given with interval 0.